Several test files each define their own little-endian four-byte overwrite helper, and the test support library writes the RIFF size field by hand. The copies differ: one checks bounds and one does not. The test support should offer a single shared version that every test can use.

Right now RiffBytes patches the RIFF size at offset 4 with an inline loop of unchecked index writes. Separately, one test header defines an inline Put32 that uses b.at, and another test file has its own Put32 using operator[]. They do the same job with different bounds behaviour. The new damage helpers in the repair tests, such as OverwriteASize and BreakRiffAndMoviSizes, also need to overwrite sizes in place. I'll move one definition into this support file next to PutLe, and declare it in the support header as Put32(bytes, at, value).

I'll keep the b.at form. A fixture that writes past the end then throws instead of corrupting memory quietly, which matters for the damage tests that compute offsets from walked chunks. RiffBytes then calls Put32 for its size field. The value written and the offset stay the same, so existing RIFF fixtures keep their bytes. Both local copies have to go, or they will clash or shadow the shared one. Callers probably just need the support header included. The existing tests that build RIFFs and overwrite sizes already cover this, so an unchanged pass is the check.